The mail-handler check runs `xdg-mime query default x-scheme-handler/mailto` through a raw QProcess with its own start, wait, kill and wait handling. Most other helpers in the program now go through one shared way of launching and ending a child process. This check should use that same path, so that a missing or hung xdg-mime is handled the same way as everywhere else. The outcome must stay the same: a handler counts as known only when xdg-mime exits cleanly with code 0 and prints something.

Today desktopNamesMailHandler starts xdg-mime by bare name with separate channels. It waits up to kQueryTimeoutMs for the start and again for the finish. If it does not finish, it kills the process and waits once more before reporting that no handler is known. It then rejects a non-normal exit or a non-zero code and checks that the trimmed standard output is not empty. All of this start, wait, kill and reap bookkeeping is local. Other callers such as the subtitle export and the hardware probes are moving to SpawnedProcess from ProcessTree, whose run takes a Watch with a time limit and a grace period. I want this check on the same footing rather than keeping one more hand-rolled QProcess.

SpawnedProcess::start takes a program path, arguments, an environment list and a working directory. So I resolve xdg-mime with QStandardPaths::findExecutable first. An empty result is treated like a failed start, with the same "missing" warning. I pass the system environment through. I set the Watch's timeLimitMs and graceMs to kQueryTimeoutMs, keeping the old limits for the answer and for the kill. Any ending other than Ending::Itself counts as "did not answer". After that, crashed() and exitCode() replace the exit-status test, and takeOutput() replaces readAllStandardOutput. I leave setEndWithParent off, because the run is short and synchronous. A test should pin three cases: xdg-mime absent from PATH gives false; empty output or a non-zero exit gives false; a non-empty answer gives true.